Opening a program runs its refresh-with-checks and scroll-to-top steps through optional hook pointers. If those hooks are never wired up, the ladder view is silently left stale or unscrolled. These view operations should always be carried out by the editor view, in the same way everywhere.

Today OpenProgram calls Hooks().RefreshLadderViewWithChecks and Hooks().ScrollEditorToTop through Call. That calls through a function pointer which someone has to assign, and probably does nothing when nobody has. The same refresh, scroll and remember/restore-selected-cell steps are also spread across the undo, transfer, simulation and config code, the first three each through its own hook table and the config code through Hooks(). Some of those tables only forward to the main Hooks() table. I'm moving all of them onto a single EditorView reached through TheEditorView(). In this file that means including document/EditorView.h and calling RefreshLadderViewWithChecks() and ScrollToTop() on it directly.

The order of calls stays the same. The refresh still comes after ConvertOldElementNumbers and before ActivateToolbox, and the scroll still comes after SelectFirstCellAndForgetHistory. Every other hook call in OpenProgram stays as it is. One edge case is when no editor window is present, for example after Form1 is destroyed and clears itself with SetEditorView(nullptr). TheEditorView() probably has to fall back to a do-nothing view in that case, and I still need to check that. A test should confirm that opening a program triggers one refresh and one scroll-to-top on the view, in that order.